When corrected pixels are written back, the file's own bytes are read or copied into the buffer first, even with the lean steps, which produce every byte themselves. That read is wasted I/O and copying on large extensions. The bytes should come out the same, with the wasted read gone.

Today `WriteBack::store_pixels` preads each chunk of the file's bytes into `chunk_` before calling `fitter.store`. That is needed because the store leaves non-finite pixels as `to` holds them. The Lean steps do the same kind of thing in two places. In adopting, they memcpy the science pixels into `made_here` before `store_corrected`. In `finish`, they memcpy `loaded.science` into `corrected` before `store`. Yet the Lean store writes the bytes of non-finite pixels from the science pixels as mapped, so it covers its whole range. For it, the pre-fill is pure cost.

I will not drop the pread unconditionally, because other FitSteps may still rely on it. Instead I will add a virtual `store_writes_every_byte()` on FitSteps. It defaults to false, Lean overrides it to true, and ExtensionFitter forwards it. `store_pixels` then preads only when the answer is false, and Lean drops its two memcpys. The header comment on `store` needs rewording to match. A test should check that lean write-back with NaN and Inf pixels gives bytes identical to the earlier output. It should also check that a non-lean fitter still keeps the file's bytes for non-finite pixels.